The date-period helpers read global state: the business-day offsets and times (GInt_BBT1/2, GDt_BBT1/2) and SysInfo.DbType. Every test that touches them has to save these globals, reset them, and restore them by hand, and any test that forgets leaks settings into the next one. These helpers should read the same settings from the session object so tests can rely on scoped session setup and no longer need manual save/restore.

Right now PeriodStart and PeriodEnd read GDt_BBT1/GDt_BBT2 for the time of day and GInt_BBT1/GInt_BBT2 for the day offset. PeriodEnd treats GInt_BBT2 == 2 as "next day" and otherwise subtracts it. DateRangeSql branches on SysInfo.DbType being nonzero. All of these are free globals pulled in through SysInfo.h. The fixtures show the cost: one of them copies SysInfo and the four BBT values in SetUp and puts them back in TearDown. I am moving these fields onto the session, so this file should include Session.h and go through session() for each read. The arithmetic stays exactly the same. I'm not adding parameters to PeriodStart or PeriodEnd, because their callers probably expect the zero-argument form.

The tests change along with this. Fixtures hold a ScopedSession and set only what differs from the defaults, such as DesKey and dm. The Periods tests write session().GInt_BBT1 and the other settings directly. The tests should pin down that the BBT shifts still give the same start and end times. That includes the ==2 next-day case, an empty GDt_BBT2 falling back to midnight, bad times throwing PeriodError, and both DbType spellings in DateRangeSql.